Metric queries over large results, for example per-line metrics across big files, spend a lot of time in the record-set provider just gathering engine rows into output rows. Every row is looked up in an ordered map by key and its values are copied, even though each result's rows already arrive largely in order. I want that step to be cheaper while the output stays the same: rows still ascend by key, and a key that appears in two merged results, or more than once, still yields a single row holding every result's values. Module-level queries must keep grouping by module name.

Today `Query::execute` walks each result's `grouped.rows` and, outside the module level, finds its output row with `byKey[engineRow.key]` in a `std::map<std::uint64_t, Row>`. It then resizes the row to `metrics.size() * results` and copies each value into the slot `m * results + r`. The map gives ascending keys and merges rows across results for free. But it pays a tree lookup and node allocation per row, plus a copy of every value, which is probably costly for large variant values.

`Result::queryMetrics` is also changing so that it returns its rows sorted by place, a pair of group and key. Within one result, rows therefore ascend by key within each group. I can collect into a vector of key and row pairs, open a new entry only when the key differs from the last one, and move values instead of copying them, since the engine rows are not used after this loop. That means the loop has to take `MetricRow&` instead of a const reference. Module-level rows stay in `byText`, which is small and keyed by name, so a map is fine there.

Order is not guaranteed across results, and probably not across groups either, because sorting by group first means keys can drop when the group changes. A key can also reappear away from its neighbours. So after collecting, I check with `std::is_sorted` and `std::adjacent_find`. Only if the rows are out of order or repeat a key do I `std::stable_sort` by key and fold equal keys into one row. The stable sort keeps result order, so later results come later within a key. When folding, a non-empty value from a later entry replaces the one already there, and empty values leave the earlier ones in place. Since each result writes only its own slots, merging across results fills the gaps the way the map did. I considered an unordered map or always sorting, but the common single-result case would then pay for a hash lookup or a sort it does not need.

There is one subtle difference. With the map, a later row of the same key within one result overwrote a slot even when its value was empty. Consecutive same-key rows still write straight into the same vector entry, so they keep that behaviour. Non-adjacent repeats, however, now keep the earlier non-empty value. Repeated keys inside one result should be rare once `queryMetrics` sums by place, but I want to keep it in mind. I also need `<algorithm>`.

Tests should cover these cases. A single sorted result should give the same rows and order as before. Two results with overlapping and disjoint keys should give one row per key, with each result's slots filled and keys ascending. A result whose keys fall when its group changes should come out sorted. A key repeated non-adjacently should merge into one row. A module-level query should be unchanged.